The import/export library that reads and writes the JSON and CSV exchange formats depends on the tool's message table. Its import problem codes are defined as message numbers, and it builds the finished, Japanese-worded error line itself. The core should report what went wrong as plain values, leaving each program to word and print it. This is part of a wider move to keep user-facing text out of the core. What users see when an import fails must not change.

Today the header and its source file include tool_messages.h for two reasons. Each ImportProblem enumerator is pinned to a tool_msg constant, so a problem's number is the number of its message. ImportErrorText also composes the line the tool prints. That line is the input name, then ":line" when the line is above 0, then ": ", then "KEYn " when a key number is set, then "member: " when the member is non-empty, then the text from tool_msg::ImportProblemText on the problem cast to int. Because the numbers mean "message id", the exchange code can't be built or tested without the tool's messages. The same coupling runs through the other core pieces, which return editor message numbers or hand back ready-worded port notes.

I'm making ImportProblem a plain enum with no assigned values and no include of tool_messages.h. I'm also removing ImportErrorText and its definition from the core. I could keep the enum numbers equal to the message ids, but that keeps the coupling in spirit and invites the same cast-to-int lookup. Once the values are 0 through 8, that cast is wrong, so nothing may rely on static_cast<int>(problem) anymore.

Whatever printed ImportErrorText needs a look. Probably it is the command-line tool, and it will need its own mapping from each enumerator to its text, plus the same line layout. A test there should pin down the layout exactly: the line part left out at 0, "KEYn " left out at 0, and the member part left out when empty. Each of the nine problems should still map to the text it had. The core's import tests should compare ImportProblem values directly.